After about 25 days of continuous recording, the frame counter passes 2^31. Past that point the timescale can no longer be trusted to show a tick every tenth of a second. A recorder left running for weeks should keep counting frames correctly, and its timescale should keep ticking evenly at least past 2^31 and 2^32 frames (roughly 25 and 50 days).

Today the frame counter is a 32-bit signed value. The framer's `m_frameCounter`, `FrameRing::Reset` and `AnalysisCore::SafeReset` all take it as `int32_t`. Once 2^31 frames have been written, the next index is out of range. The painter's timescale probably derives tick positions from frame indices, so tick spacing can break at that point. Casting to an unsigned 32-bit type would only move the failure to 2^32. Wrapping the counter to some multiple of the tick period would leave every other use of `index` with a discontinuity. So I widen the counter to `int64_t` end to end. The frame `index` itself probably has to be 64-bit as well, since the test sets it from a 64-bit limit, and the painter's tick arithmetic needs a look to confirm it stays 64-bit throughout. Every caller of `Reset` changes too, including the test fixtures that keep a local counter.

The test should pin down behaviour right at each boundary, not merely far past it. With the timescale on and the write position at 1000, I fill the ring with indices running from `limit - 500` upward, first for 2^31 and then for 2^32. I paint a 700-column surface and collect the tick pixels on the bottom row. I require at least six ticks and every gap between neighbours to be 100 or 101 columns. Checking 2^32 as well catches a fix that only moves the problem to the unsigned range.